Destroying a skinned scroll bar that a memo watches can crash or misbehave. While the bar leaves its parent, the parent re-lays out and resizes the memo, and the memo then updates the half-destroyed bar. Watchers should forget the bar before it leaves its parent.

Today ~TComponent does everything in one place. It sets csDestroying, copies FFreeNotifies and calls Notification(this, opRemove) on each watcher, then runs DestroyComponents and leaves its owner. Because it is the base destructor, it runs only after every derived destructor has finished. In TbsSkinScrollBar's case, the control's teardown makes the parent re-lay out, and the linked memo is resized before anyone tells it the bar is going. The memo still holds its pointer and updates a bar that is partly torn down.

I'll move the notification step into a protected SendFreeNotifications, which the base destructor calls first. A derived destructor can call it earlier, and the scroll bar does so at the top of its destructor. The alternatives are worse. Changing the parent-removal order would affect every control, and special-casing the memo misses other watchers. A second call is harmless because FFreeNotifies is cleared on the first call, so the base destructor has no one left to tell. csDestroying is then set early, which is probably fine. The header needs the declaration and a comment. A test should destroy a scroll bar linked to a memo inside a parent and check that the memo drops its reference before the resize and nothing touches the bar. It should also check that a watcher is notified exactly once.